Tables in FITS files that are opened read-only, and the primary header that tbfpri copies, are read by handing the host path straight to CFITSIO. Nothing stops a writer from changing or replacing the file while it is being read. A half-finished change left by a writer that has gone away is not rolled back first either. Read-only opens should join the file layer's reader/writer coordination so that readers always see a consistent file. Error messages should still name the file the user gave.

Today tbfopn, for any mode other than READWRITE, calls fsopen on the host path and stores the fitsfile in tp->fits->f. tbfpri does the same with its own raw fitsfile and closes it with fsclos. Neither touches the file layer, so these readers hold no lock. Writers go through open_for_writing and close_file, which now change the file in place under a journal. A reader that skips the layer can therefore see a change part-way done. The fix is to route both read paths through open_for_reading, which takes a vos READ_ONLY descriptor first. That descriptor makes the handle a reader of the file, and CFITSIO is then pointed at /proc/self/fd/N for that same descriptor. On fsopen failure the descriptor is closed, and the error text has the /proc path swapped back to the host name. The handle gets closed through close_file, whose non-writing branch calls fsclos, then drops the descriptor and the lock.

In tbfpri the exception path calls close_file with discard set, so a close failure cannot mask the original error. If the header reads leave a status, I report it with tbferr before a non-discarding close, closing with discard if tbferr throws. Otherwise the close status is what gets reported. Tests should cover three cases. A writer must wait while a table is open read-only. A missing or corrupt file must produce an error naming the host path. A failure inside tbfpri must still release the lock.